The error log is hard to act on when a picture goes wrong. A failed picture line ends with the raw ERP path, or with nothing when the path is empty, and never says why it failed. An upload failure prints the local file glued to the remote name with a backslash. The picture line should give the reason, and the upload line should name the remote folder and file, so an operator can fix the cause.

Today a picture that cannot be taken is logged as "ha fallado al cargar la imagen " followed by fila.imagen. An empty path therefore leaves a trailing space and no explanation. An upload error is built from the local file, a '\\', and the relative name. Under this whole-run test that gives a mixed-separator line like "<dir>/sinfoto.jpg\\sinfoto.jpg". I'll append a parenthesised reason derived from the local file: no path, missing, not a regular file, or unreadable. The path is written before the reason only when it is non-empty. The upload line will use the FTP's current directory plus the relative name.

In this test the expected NUL001 line changes to end in "(sin ruta de imagen)". The removeAll of the exact backslash upload line no longer matches, because its prefix now depends on the remote directory. So I'll drop it with removeIf: the line starts with "Error al subir en la carpeta: " and ends with "sinfoto.jpg - <dir>/sinfoto.jpg: No such file or directory". The count of 12 remaining lines should stay as it is. The picture-upload tests need the same new wording, and they should also check that the upload line has no backslash.